Importing an iCalendar file leaves out every event whose days no single entry can repeat exactly: a series with EXDATE or RDATE, a BYSETPOS rule, and the like. Such calendars are common, so users lose real appointments. I want an opt-in way to keep them: `import` should accept `--expand FROM..TO` and turn each of these events into one single-day entry for every day it falls on between the two dates. Excluded days must stay out. A moved occurrence must appear only on its new day. The report should say how many single days each event became.

Today `TCalendarImport` is built from the entries and a category only. `AddEvent` either maps an event onto one entry that repeats on exactly its days, or leaves it out with a reason. The round-trip test in this file shows the cost. It exports about 2,000 generated reminders and imports them back. It then accepts any non-empty reason starting with "RDATE" and skips every original whose index never came back. So everything the export writes as a list of days gets lost on the way in.

The fix I want is to expand those events rather than fit them into a repeat rule the entry model cannot express. Expansion needs bounds, because a rule can run forever. So the caller passes an optional window, and without one the behaviour stays as it is. On the CLI side, `--expand` joins the import options and is parsed as two ISO days joined by "..", with FROM not after TO. The help text describes it, and `PrintImportReport` adds "(as N single days)" when an item's `Days` is positive. `RunImport` hands the window through to `ImportCalendar`.

The tricky part is what the expanded days actually are. Walking the RRULE alone is not enough. EXDATE days must drop out. An event with a RECURRENCE-ID for the same UID replaces the occurrence on that day, so the series must skip it, and the override is imported on its own new day. That means I need the set of changed days per UID before any event is added. So `AddCalendar` first collects RECURRENCE-ID days by UID, then walks the components. Those days have to be taken on the local calendar, just like starts. So the existing `LocalStart` logic should be shared with the day-expansion code, probably from a new EventDays unit, instead of staying private to this file.

The round-trip test changes to pass the export window as the import window and to expect `LeftOut()` to be 0. Every active original is now compared, whether or not it came back. `compared` counts only those with imported days, and the bar rises from 1,000 to 1,500, so a silent drop would show. I also need a small, exact test. It uses a daily series of six days from 1 March 2027 with EXDATE on the 2nd, and a second VEVENT with the same UID whose RECURRENCE-ID is the 4th, moved to the 10th. With March as the window, the entries' start days must be exactly the 1st, 3rd, 5th, 6th and 10th, in that order. The report must give the series 4 days and the override 1. That pins the exception, the skipped changed day, the moved day, the COUNT limit and the per-item day counts together.

Edge cases to keep in mind: an override whose RECURRENCE-ID has no valid local start should simply not be noted. The changed-day map is keyed by UID text, so a missing UID becomes an empty key. Each item's `Days` must stay 0 when nothing is expanded, so that ordinary imports print as before.